Reading Latin-1 and UTF-16LE text from legacy binary workbooks is hand-written in more than one place, and the copies behave differently. The owner-name reader, for example, turns a surrogate pair into two U+FFFD instead of one character. There should be one shared decoding path, so that names and strings outside the BMP come out the same everywhere.

Right now appendBiffChars has its own loop. It joins a high surrogate to a following low one, turns a lone surrogate into U+FFFD, and drops an odd trailing byte. excelUser has a second loop that passes each UTF-16 unit straight to utf8::append, so any surrogate becomes U+FFFD. Its Latin-1 branch is another loop with its own bounds. The UTF-16 case is where the copies really disagree. I'll put both decoders next to utf8::append in the utf8 header, as appendLatin1 and appendUtf16Le, and have both callers use them. That is better than patching excelUser's loop, because a patched copy could drift again.

For the Latin-1 name, substr(min(1, size), length) has to keep the old bounds: an empty head and a length byte that claims more than the head holds. Tests should check a surrogate pair, a lone high surrogate at the end, a lone low surrogate, an odd byte count, and the empty-name and over-long-length cases in excelUser.